A drawing whose LWPOLYLINE carries a very large number of vertices is read poorly today. Every pair of the record, vertex coordinates and bulges included, is kept as a record field before the entity is built. So a long polyline counts against the per-record field limit and can make the file fail as too large even when its points would fit, and it is held twice in memory. Such polylines should load whenever their points fit the overall point limit. A polyline whose points would go past that limit should stop the read with the usual too-large error.

Right now the reader puts every entity-code pair of a record into `m_fields`, and fails with `dxfTooLargeMessage` once `m_fields.size()` exceeds `maxRecordFields`. When the record ends, `readEntity` hands LWPOLYLINE to `readLwPolyline`, which walks the stored fields to build a `QList<PolylineVertex>` and expands bulges up to the remaining point budget. For a big LWPOLYLINE this is bad in two ways. The field cap is about record size, not points, so it refuses polylines that would fit. And the raw values and the vertices both sit in memory together.

I'll have the 10, 20 and 42 pairs of an LWPOLYLINE go straight into a reader that builds vertices as it goes, and skip `m_fields` for them. Everything else (flags, space, extrusion) still goes through the fields, so `finish` can take those from `fields`. I can't make the field cap bigger, because that keeps the double copy. Each vertex becomes at least one point, so I can check `vertexCount()` against `dxfMaxPoints - m_entities.points.size()` on every vertex pair and fail early. I don't have to wait until the record closes. `m_kind` has to be reset to `Ignored` when any record starts. Otherwise a later record would still carry the LwPolyline kind and its 10/20 pairs would get routed to the vertex reader. Vertex values have to clear the same `m_numbersValid` flag that other numbers do. A 20 or 42 that comes before the first 10 is ignored, as before.

`filePolyline` now refuses a polyline whose expanded points go past the budget, instead of filing a cut-short one. So `PolylineReader::finish` returns bool too. Both of its callers, SEQEND and end of data, go through one `finishPolyline` that fails with the too-large message. Tests should pin down four things: an LWPOLYLINE with more vertex pairs than `maxRecordFields` loads completely, one over the point limit fails with `dxfTooLargeMessage`, bulge expansion that pushes past the budget fails, and stray leading 20/42 pairs and non-finite values act as they did before.